When a script or the user changes which projects are open together (adds one, removes one, or picks another startup project), the group file is not treated as having unsaved changes. It is not listed with the unsaved files at the end, and no recovery copy is kept for it. Also, a "Save Group As" that fails still alters the group's remembered contents, and a project that was never saved is written into the group with an empty path. The group file should behave like a project file: it is reported when it differs from what was last written, recoverable, and unchanged by a failed save.

Today `GroupFile::Save` does two jobs at once. It works out the lines for the current projects: it keeps unrelated lines, drops the lines of closed projects, refreshes lines whose key or path changed, and appends new projects. It also writes the result straight back into `entries_` while doing so, and it even edits `e.text` in place as it walks the entries. There is therefore no way to ask "what would the group be saved as?" without changing the group. That is the whole obstacle. A dirty check and a recovery copy both need that text, and `SaveGroupAs` currently calls `Save` before the folder check, so a failure leaves the group half-updated.

I'll split the work into a const computation and a commit. `EntriesFor` builds the new entry list from a copy. It pushes the entry first and then overwrites `kept.back().text`, rather than touching `entries_`. `Join` turns entries into text with the existing line style. `Text` composes the two. `Save` commits `entries_` and remembers the written text in `settled_`. `Changed` compares fresh text against `settled_`, and `Settle` sets that baseline without saving. I could instead set a dirty flag on every add, remove and startup change. I prefer comparing text, because an add followed by a remove, or switching startup back again, then correctly reads as clean, and there are no call sites to miss.

There are a few edge cases. A project with no file name used to produce an empty path. It now gets its name plus ".vbp", made relative to the group's folder, so the line is at least meaningful. When a group is opened while other projects are already loaded, the baseline has to be settled against only the projects the group brought in. That way the earlier ones, which a save would write in, make the group dirty. I'll have `AddFromFile` settle with `opened` and the startup, or the first project. `Changed` and `Settle` use the folder of `nativePath_`, which probably needs a look for a group whose path is still empty.

Outside this file, `VBProjects` needs a dirty query and an as-saved text. `SaveGroupAs` should compute the text without committing, and only call `Save` and adopt a fresh group once the write succeeds. The unsaved list and the recovery copies should also pick up the group. Tests should check these things. `Changed` is false right after `Save` and right after opening. It becomes true after adding a project or changing the startup, and false again after add-then-remove. `Text` leaves `entries_` untouched. A Save As into a missing folder leaves a never-saved group still never saved. An unsaved project's line names its ".vbp".